Two things in the group-commit code need tidying. The path-to-native-bytes conversion is written out again in several files rather than shared. The result for "journal written, but not every file renamed into place yet" is called Journalled, which does not say what that outcome means. Give it a clearer name so callers handle it correctly.

This file has its own `native()`, which calls `QFile::encodeName`. The file-access code under `plat` and at least one other foundation file carry the same helper. I will make the platform file's `native()` visible outside its anonymous namespace and use it from there with `using plat::native`. That keeps one definition, so every caller converts paths the same way. Once the local helper is gone, the `QFile` include here looks unused, but I still need to check that nothing else in this file relies on it.

In `commit`, when some renames fail after the journal is written and it is not the single-failure case, the code adds "the next save or start completes the group" to `why`, calls `failedAt`, and returns `Result::Journalled`. That name describes the mechanism, not the state: the new contents are saved through the journal but are not all in place yet. I will rename the value to say that. Every switch over the result has to follow, including the case in the record batch. A test should check that a partial rename failure still returns this value, keeps its log wording, and is not reported as unwritten.